Loading an XML file today only throws on failure, so any caller that expects some files to be missing or malformed has to catch a std::runtime_error and then pick apart its message to find the parser's reason and the line. We want a way to load that reports failure as an ordinary value. It should carry the description, the line number and the start of the offending line as separate parts. The existing throwing load must keep working for callers that cannot continue without the document, with its messages unchanged.

Right now LoadFromFile throws in three situations. With no path and no file named before, it throws "FileName cannot be blank". When ReadWholeFile fails, its runtime_error, which names the file and the system's reason, propagates out. When pugixml's load_buffer fails, it resets the document, uses LineAtOffset to find the line at the parser's offset, and throws the description joined to "\nLine: <n>\n" and that line's text. So the line number and text exist only inside a formatted string. Callers that treat a bad file as normal, such as probably the code that reads container or encryption XML from books, have to use exceptions for control flow and can't get the parts back out.

I'll add a result struct with ok, description, a line counted from 1 (0 meaning no line), and the line text. It converts to bool. A Message() method rebuilds exactly the old string: the bare description when there is no line, otherwise the description followed by the Line block. The new Load returns this struct, and LoadFromFile becomes a thin wrapper that throws runtime_error(result.Message()), so existing callers and their messages stay the same. Inside Load I catch ReadWholeFile's runtime_error and turn its what() into a description with no line. I do this instead of rewriting ReadWholeFile, because that keeps its wording in one place. After a failure the document is still reset and fileName_ is still kept, so an empty path retries the same file.

Tests should check four things. A blank path with nothing named before gives "FileName cannot be blank" and line 0. A missing file gives a description and line 0. A malformed file gives the right line number and text. LoadFromFile's message is byte-for-byte the same as before.